The workbook writer is being reworked for speed, but its tests only check the XML for small cases: each cell names its place, for example. Nothing confirms that a written workbook reads back as written once cells get hard. That means texts close to the per-cell character limit, characters that expand when escaped, cells in the last allowed column, and rows whose XML is larger than what is gathered before deflation. I want a round-trip test that writes varied sheets and reads them back. Every cell must return with its row, column, kind and value intact.

The writer no longer builds a cell by appending to a std::string. It copies fixed pieces into a buffer with Put and PutFixed, and it bounds each cell's size with MostCellXml. Column names are no longer cached on the workbook, so SheetRange uses ColumnLetters directly. The deflater now takes RowBuilder pieces instead of strings. The line writer keeps number cells as views of their own bytes and only clears them after AppendSheetRow. Each of these shifts where a wrong bound or a stale view would corrupt output without any error. The existing writer test checks XML substrings of small rows, which won't catch a cell that overruns its reserved room, a row split badly across deflate pieces, or a value read after it was cleared.

So I want a test that goes through the real reader. I'll include workbook_reader.h, write the file with WriteWorkbookFile, open it with OpenWorkbookFile, and walk it with ReadSheetRows. Each ReadCell is compared in order against a record of what was appended: row, column, whether it is a number, and the value. Searching the XML would only restate what the writer meant to write. The reader shows what another program would see, escaping and unescaping included.

The inputs should stress the worst case. DrawnCellText builds text from pieces that cover every way the writer encodes bytes:
- plain letters
- characters that become entities
- controls such as \x01, \r, \t and \n, which take the _xHHHH_ escape
- a literal "_x0041_" and a bare underscore, which must themselves be escaped
- spaces, which at either end force xml:space="preserve"
- two-byte UTF-8

Some texts are sized at kMostCellCharacters minus 8. The longest piece is seven bytes, so the overshoot stays under the limit. Since UTF-16 units never exceed UTF-8 bytes, the cell is never refused.

Some rows run to kMostSheetColumns. These skip most columns but always fill the last one. That exercises the longest column letters, and it produces rows whose XML outgrows the gathered buffer. Numbers are mixed in as decimal text, so they are checked as a number kind rather than a text kind. Four seeds and up to thirty rows keep it fast while still varying the layout. A wide row can have empty SheetCells between filled ones. The reader should skip those, and the ordered comparison depends on that, which is part of what the test pins down.

For failures, I compare values with EXPECT_TRUE plus a row and column message rather than EXPECT_EQ. That way a mismatch in a text of tens of thousands of characters doesn't flood the log. An ASSERT_LT guards against reading more cells than were written. A final count check catches cells that went missing. The file is closed at the end.